Two file helpers misbehave with unusual files and shares. Reading a file someone drops in the trigger folder loads it whole, so a huge file (even a sparse one) can exhaust memory before we learn it was never one of our records. Separately, the link-then-unlink fallback of the no-replace move on shares without such a rename judges a concurrent removal by link count. Some shares serve a stale count (bindfs, for about a second), so both names can vanish, or another process's file at the new name gets deleted. Both should be robust.

Today ReadFileBytes opens the path as a binary ifstream, checks FileExists, and pulls everything in through istreambuf_iterator. Callers that only need to know whether a file is one of our trigger records, such as LerPosse, have no way to stop early. They take in gigabytes just to compare a header a few dozen bytes long. I want a sibling helper that reads at most a given number of bytes. It should share the same open-and-check step so the error text stays identical. I'll pull that step into a small OpenToRead helper in the anonymous namespace. The new reader allocates `limit` bytes, does one read, throws on bad(), and shrinks the buffer to gcount(). The short read at end of file sets eof and fail but not bad, so it is not an error. The catch is that the buffer is allocated up front at full size. Callers must pass a modest limit, which is why LerPosse first reads only the longest header and then reads up to its 1 MB cap plus one byte.

The move is the subtler part. When there is no no-replace rename, MoveFileNoReplace links `from` to `to` and then unlinks `from`. If that unlink fails with ENOENT, it treats the move as done only when lstat of `to` reports st_nlink == 1. In every other case it unlinks `to` so the file never keeps two names. The link count is the weak point. If another process moved `from` to some other name, the file honestly has two names, the count is 2, and we delete `to`. A share can also report a stale count, so we may delete `to` when it really was the last name. Both names are then gone. On top of that, the cleanup unlinks `to` blindly, even if someone has since put their own file there.

So I'll tell files apart by identity, not by count. Before linking, I lstat `from` and keep its st_dev and st_ino, with a flag for whether that lstat worked. IsFile(path, st) says a path currently names that file. NotFile(path, st) says a path is gone or names something else. NotFile treats any lstat error other than ENOENT as "can't tell", not as "gone". On ENOENT from unlink, success requires the identity to be known, `to` to still be our file, and `from` to be gone or now another file. Otherwise I unlink `to` only if it is still ours, or if the identity was never known, which keeps the old behaviour for that case. With an unknown identity the ENOENT path never reports success. That is conservative, and it should be rare, since the lstat happens right after the rename attempt on a path we just used.

SameFile can now be written with IsFile, which removes the awkward double struct declaration. The header comment on MoveFileNoReplace needs updating to say the move is judged by identity, never by link count, and that `to` is left alone when it now leads to another file. ReadFileStart also needs a declaration and a short comment in the header.

On the reading side, a test should fork a child and cap its address space with RLIMIT_AS at a little above its current use. In the child it calls LerPosse on a 2 GiB sparse file. Three starts matter: plain office content, a truncated header, and a real header that runs on. The first two must come back as an unclaimed record, and the last must throw the size error. A write of exactly 1 MB should round-trip, and one byte more should be refused.

For the move, the fake link call should cover two cases. One moves `from` elsewhere during the step, and `to` must survive. The other removes `from` and writes a different file at `to`, and that file must survive untouched.